The per-pixel detail stage (texture, clarity, sharpening, noise reduction) is a noticeable cost when a photo is rendered. Its per-row work should run faster on large images, and the output must stay byte-for-byte identical to today's.

In `DetailAdjustment::applyRow`, each pixel gets three contributions, `tc`, `nr` and `sh`. They are added smallest first, so the total does not depend on which stage ran first. Today that order comes from three conditional `std::swap`s, and each comparison branches on pixel values. Those branches are data-dependent and hard to predict, and they probably keep the compiler from vectorising the loop. I want to replace them with a min/max sorting network: take the min and max of `tc` and `nr`, combine the max with `sh` to get the largest and a middle value, then combine the first min with that middle value. This gives the same ascending triple with no branches. I then sum it in the same order as before, smallest plus second plus largest, so the result should be bit-identical for finite inputs. Ties produce the same multiset of values, so the sum does not change. NaN could behave differently under min/max than under the swaps, but these contributions are probably always finite; that still needs a look.

To measure the change, I want a benchmark that covers just the detail stage: build the planes, run the blurs, then run `applyRow` over bands with several detail parameters set. A test should check that rendered bytes match the previous output across permutations of contribution signs and magnitudes, including equal values.